Building a Document from a parsed exchange tree costs more than it needs to. Every entry point validates the whole tree, then builds an Ast value, which is then moved into the Document. The spans and the error flag travel alongside in a separate record. Trees that the parser itself produced are already well formed, so validating them in release builds is wasted work.

I want a way to build a Document straight from parser output that skips validation in release builds but still catches parser faults in debug builds as internal errors. The existing constructors should build in place, without the intermediate Ast and record, and their results should not change.

Right now each `from_syntax` variant sets up an `Ast::SyntaxBuildRecord`. `validate_syntax` fills in its node count, `Ast::from_syntax_root` builds a standalone arena and writes the span map and the has-error flag into the record, and one of two private Document constructors then moves the Ast and the record into place. Document numbering happens in those constructors, so the number is only taken once the tree is accepted. That ordering is the one thing I must not lose.

I'm replacing this with a private constructor that takes `(node_count, has_spans)` and reserves an arena of that capacity. `Ast` gets a private `build_from_syntax` that writes directly into the document's arena and its `spans_` map, and returns whether it built an Error node. That return value becomes `read_only_`. Document needs friendship with Ast to call the build, and the public `SyntaxBuildRecord` and the span-taking `from_syntax_root` overloads go away. I assign `id_` after the build, so the "number only once accepted" comment stays true. The early return on a validation error still happens before any document exists. In the moving form, `spans` is now passed as a pointer to the rvalue parameter. The trees are still left as empty shells, since the header promises that.

For the new parser entry, `from_parsed_syntax`, validation is skipped in release builds. That still leaves the capacity to size, so I need a count that validation used to supply. I'll add a cheap `count_syntax_nodes` walk. An inline stack keeps it allocation-free for shallow trees, and it only descends into exchange kinds that can own parts. The build comment says a wrong count only costs regrowth, so an off count costs speed, never correctness. Under `NDEBUG` being unset, I still call `validate_syntax` and turn any failure into `internal_error`. That way a parser regression surfaces in debug builds rather than as a corrupt arena.

Because children now arrive in order, the builder can append group children instead of pre-filling placeholder ids and writing by index. `fill_field` changes to push_back, and the helper that reserved placeholder ids now only reserves. I should also check that the builder truly visits group children in ascending slot order. Otherwise the append would scramble them.

For tests, the parsed entry should produce the same dump and the same node spans as the reading `from_syntax_with_spans` on the existing consuming-build cases. A separate test should pin `count_syntax_nodes` against the number of nodes actually built. That covers the empty root, which counts 1, and nested scripts and arguments. The count must also stay well defined on trees that validation refuses, such as a Scripted with no base, since the counter must not assume required children are present. Error nodes should still make the document read-only.